The panel can only be put under SCPI remote control (PyVISA, raw TCP) from inside the running program, so scripted or unattended benches cannot have the server listening as soon as the panel opens. The command line should accept `--remote`, with an optional address and port, so the server starts with the panel. It should use a sensible loopback default when no address is given, and port 0 should pick a free port. A bad address should be reported like any other bad argument, and `--help` should describe the option.

CommandLine::Parse walks the arguments in a chain of comparisons covering flags such as --simulate, --virtual-time, --switch-test and --dir. Anything it does not understand goes to fail(), which records the first bad argument. Usage() builds the help text as one literal. Nothing in the parser describes a remote endpoint yet. The struct gains an optional Remote endpoint and a kDefaultRemote of "127.0.0.1:5025", and the address parsing lives in remote::ParseEndpoint, so the parser only needs to pick out the text and hand it over.

The address is optional, and I accept it in two forms: `--remote=ADDR:PORT`, or a following argument that does not start with '-'. A bare `--remote` falls back to kDefaultRemote. I match the `--remote=` prefix with rfind at position 0, so a stray `--remoteX` still fails as unknown. I take the value whenever the argument is longer than the eight characters of `--remote`. An empty `--remote=` therefore passes an empty string on, and that should probably be rejected by ParseEndpoint, which still needs a look. If the endpoint is empty, fail() gets "--remote: " plus the reason, so the error is reported in the usual way. Unlike --dir, which rejects a next argument starting with "--", here any leading '-' stops the lookahead. That keeps `--remote --dir x` from swallowing the option.

The usage line and the option description need updating, including the default and the note about port 0. The panel's ApplyOptions also has to start the server from the parsed endpoint. Tests should pin the bare form, both address forms, the refusal to consume a following option, a malformed address producing Error, and the GUI case where Parse({"--remote", "127.0.0.1:0"}) leaves the server listening and the menu item checked.